In the test that replays documented command lines through the terminate, reload and scanner listeners, the code that pulls the topic and payload out of each line is heavier than it needs to be. It builds a map of every option for each line. The test should read those two values directly, so it stays short and easy to follow. Its behaviour must not change.

Right now the test compiles one regular expression matching " -(t|m) '...'". For each line in m_doc.commands it walks every match into a QMap of options. Then it reads "t" and "m" from that map to build the MqttMessage, and reads "m" again for the QCOMPARE against the scanner's documented example. All the test wants is two named values per line, so the map and the global-match loop are more structure than the check needs. Other tests are being trimmed in the same spirit, with small helpers removed or folded in.

I'll replace the map with a small lambda that captures the line, takes a flag, and returns the single-quoted value after " -<flag> ". The message gets built from option("t") and option("m"), and the comparison uses option("m") directly. Nothing outside this function depends on the map, so the change stays local. There are a few edge cases. If a flag is missing, the result is still an empty string. If a flag appears twice, the first match now wins, where the map kept the last one. That is probably irrelevant for these documented commands, but I'll check the documented command lines to be sure. Building the expression on each call costs a little, which doesn't matter in a test. The existing reaction counts and comparison stay the actual check.